When offline, writing a parameter on a QEN unit behaves unlike the real unit. The value is stored without the checks the unit applies, and the page gets no answer to its write. Later reads of a parameter that comes from the image instead of the unload file do not show the written value. Offline writes should be checked and refused as the unit would refuse them, and answered at once with their read-back. Written values should survive a reload, and the unload file on disk should stay untouched.

Right now the offline branch of SetParamValue puts the value into m_UnloadFile under the ParameterNumber/Index tag. It then answers OnValueReady with empty strings and does no checking at all: no inverse checks on the parameter, index, warm flag and value, and no range or size check. GetParamValue answers offline reads from m_BlockData when the image holds the element. So a write to an element such as 961, which comes from the image, is never seen again. I want the offline write to mirror StartWrite's checks. An inverse mismatch goes to the error end with TextInverse, and a refusal from WriteRefusal is logged and sent to the error end with TextOutOfRange. An accepted value is stored and answered with OfflineValue as read-back plus its inverted bytes, which the page can check for consistency.

For reads, I remember the keys of elements written offline in a set, and GetParamValue answers those from the file before it looks at the image. A reload rebuilds the image from the file, so the set keeps the written values in force across it. Its end should go to the parent with 0xFFFC when there is no window. The test covers one file-backed and one image-backed parameter: the immediate consistent answer, the later reads, the unchanged file on disk, no WM_ERROR, the values after a reload, and refusals that store nothing.